The thread-leak checks in our tests report false leaks. Qt's GUI code starts threads in Qt's global thread pool by itself, and these show up named "Thread (pooled)". The checks should ignore these library-owned threads, so that only threads our own code fails to stop get flagged.

Right now withoutLibraryThreads drops any thread whose name matches one regex: QDBusConnection, QXcbEventQueue, gmain, gdbus, "dconf worker" or pool-*, each followed by an opening parenthesis. Everything else counts as ours. Qt's global pool threads are named "Thread (pooled)", and Qt's GUI code spins them up on its own. So a check taken after GUI work sees them as new threads and reports a leak we didn't cause. The pool only ends them once they have idled.

The direct fix is one more alternative in the regex, with the literal parentheses escaped. The trailing \( the pattern already requires still applies after it. Waiting for the pool to drain, or calling into the pool's API from the check, would add timing dependence and couple the helper to Qt internals. Filtering by name keeps it consistent with how the other library threads are handled. I'll also extend the comment to say why these pool threads are excluded even though they don't live for the whole process.

A test should pin down two things. A name like "Thread (pooled)(…)" is filtered out. A thread of ours named, say, "Thread" followed by something else is still kept.